The decode tests cover hand-picked damaged files, such as truncated PNGs, but nothing checks how the loader copes with random byte damage in otherwise valid files of every supported format. Corrupt input in the wild is rarely that tidy. Headers with nonsense dimensions, bad palette counts or broken RLE runs could crash, hang or produce absurdly large images. I want a deterministic test that damages valid PNG, BMP, TIFF, JPEG, GIF and RLE BMP files in many ways. Every load must either fail with a proper status or return a reasonably sized image whose pixels can all be read.

Right now the Decode suite has a damaged-files test that checks specific failures, for example that a half-written PNG gives UnknownImageFormat. It only probes the cases someone thought of. Loading an image means trusting width, height, bit depth and compressed run lengths taken from the file. So the broader need is a sweep of arbitrary corruption. The requirement is that the loader never crashes, never returns a zero-width picture and never claims success with something too big to be plausible.

I'll build the inputs from the existing helpers. PatternImage is encoded through Encoded to png, bmp, tiff and jpeg. GifBytes builds a palette GIF, and RleBmp takes Rle8Data and Rle4Data so the RLE decode paths are exercised too. The test has to be reproducible, so I'll use a fixed-seed linear congruential generator rather than std::random_device or a per-run seed. Any failure then replays exactly. Each file gets 40 rounds of 1 to 8 byte overwrites. About half of the positions are picked within the first 64 bytes, capped by the file size, because that is where the dimension and format fields live. Uniform placement over a JPEG would mostly hit entropy data.

For the checks, a load that returns Ok must have a positive width and a pixel buffer of at most 1<<30 bytes at 4 bytes per pixel. PixelsOf must then read every pixel, which catches a buffer shorter than the dimensions claim. A load that fails must report UnknownImageFormat or OutOfMemory, and the status is printed when it doesn't. This test may expose decoder bugs, and those belong in the decoders rather than in looser expectations. Whether the current decoders already pass still needs a run.